The serial communication menu prints the serial port name from the configuration file at full length. A hand-edited or damaged file can hold a name far longer than row 12 has room for. The menu should never write past that row.

Today draw_serial_menu prints row 12 as the label "2) Serial port" followed by p.port_name, with nothing limiting the name's length. The value starts at column 46. Anything past the end of the row wraps onto the rows below and breaks the menu. A port name of thousands of characters, say from a file edited by hand, would spill over the input buffer line and more. The new range header sets longest_port_name to 80 − 46 + 1 = 35, which is exactly the space the row has left. Probably the loader will also treat a longer name as a read failure through bring_configuration_into_range, but the menu should not depend on that. It also needs to hold up when port_name is set directly.

So I take port_name.substr(0, longest_port_name) at the point of printing. That way the row can never overflow, whatever path filled the name. Tests should cover three things. A name of exactly 35 characters is shown whole. Longer names loaded from the file give the read message and fall back to "COM1:". A 100-character name set directly is cut to 35 characters and row 13 stays blank.